The thrust panel's data goes out to JavaScript as an object with fields values, raw, min, max, marks, at, ag and et. That object is built inline in one binding. Other places that need the same thrust data would each have to copy this conversion. I want one shared conversion so every caller returns the same shape.

Right now thrust_view takes SideWindows, gets its ThrustView and builds an emscripten val by hand. The labels' texts go through strings. The raw values, the min and max ends of the sliders' travel and the marks' left edges go through numbers, and at, ag and et are set directly. A comment spells out what each field means. That logic is tied to this one binding, so any other place that hands a ThrustView to JavaScript would have to repeat it, and the copies could drift apart on field names or order.

I'll move the conversion into a free function, thrust_view_of, that takes a ThrustView, and have thrust_view just call it on w.thrust_view(). The field descriptions should move with it. The helper probably belongs next to strings and numbers so other binding code can reach it, which means it also needs a declaration there. The JS-facing output has to stay exactly the same: the same keys with the same values, and a test on the returned object's fields should confirm that.